Coloured boxes lose their vertex-colour paint when they are drawn lit. The time trial's ghost car is drawn that way, so it comes out wrong. Such a box should keep its own colours under lighting and still be able to fade through its alpha.

MakeColoredBox attaches an SgVertexColorProperty with SOURCE_EMISSIVE and LIGHTING_E so the vertex colours act as emissive. When the box goes through a lit path, as the ghost does, the lighting equation then adds ambient and diffuse from whatever material is in effect. That is probably an inherited or default material, so it adds light to the paint and washes it out, and the box has no alpha source of its own. I want to give the box its own SgMaterialProperty with black ambient and black diffuse. Under lighting the emissive vertex colours then pass through unchanged, and the ghost's alpha can come from this material. I prefer this over changing the vertex-colour mode or special-casing the ghost in its render path, because the box stays self-contained. Its unlit look should not change.

I still need to check three things. First, the material's default alpha and emissive must not tint the colours. Second, whatever fades the ghost must set alpha on this material rather than on a shared one. Third, any caller that attaches its own material must not end up with two. A test should draw a box lit and unlit, confirm the colours match, and confirm that alpha changes show up.